Opening or refreshing a very large chart is slow, because the whole picture is drawn before anything appears, even though only a small part of it is visible at once. Large charts should appear quickly. The rows in view should show exactly what a fully drawn picture would, frame included. Anything that reads the whole picture, such as export or copy, must still get it complete.

Today ChartImage holds a pointer to a QImage that the main form has already filled in completely. Its paintEvent maps the dirty widget rect into picture pixels through the device pixel ratio and blits that region. image() just returns the picture, or an empty one if none is set. The painting side has no way to say which rows it needs, so the chart code has to draw every row up front. The fix is to let the caller pass a row-drawing callback alongside the picture, with top inclusive and bottom exclusive. The callback has to be given, not pulled, because the view does not know how to draw charts. I am keeping the picture as a caller-owned pointer so refreshes still draw into the same memory. The main form will pass a lambda that calls DrawChartRows, and will ask RefreshChart and DrawChart to defer rows with ChartRows::WhenShown. Those chart-side pieces still need a look.

In paintEvent I compute the source rect first. I round its top down and its bottom up so that fractional edges at non-integer ratios are still covered, and I call the callback before opening the QPainter. The drawing must happen before the picture is read. image() moves out of line and asks for rows 0 to the picture's height, so it can promise a fully drawn picture. The callback is optional, which keeps callers that pass a finished picture working unchanged. A test should open a chart many viewports tall and scroll to its middle. The grabbed rows should equal the same region of a chart drawn whole, and image() should equal the whole picture.